The worker loop checks the shared stop and cancel flags once for every candidate pair that passes the cheap tests, which is far more often than needed. Because another thread may write next to those flags, that frequent polling likely costs throughput. Checking less often should keep cancellation responsive while cutting that overhead.

Right now, in the Worker loop over sites after i, each batch of up to kBatch candidates is filtered by failsCheapTests into the passing array. Then, for each survivor, the loop does a relaxed atomic load of stop and, when cancel is non-null, one of cancel, before calling lineOfSight and tracePair. These flags probably share a cache line with data another thread writes. If so, every load in this hot inner loop risks a coherence miss, even though the flag almost never changes. Checking once per pair buys almost nothing over checking once per batch.

So I'll move both checks to the top of the outer batch loop, before the filtering, and keep them relaxed. The early return still hands back the partial result as before. Latency to stop grows by at most one batch of tracePair calls, which is bounded. I considered padding the flags onto their own cache line instead, but that touches the other owner, and the comment should record why the polling is per batch. A test should confirm that setting stop or cancel mid-run still ends the worker and returns the partial result.